The Summary table's column list is spelled out separately in several places: the file check, the report fields and the query fields. These copies can drift apart. A station file could then pass the check but fail to load, or the reverse. The check should use the same single list as the rest of the code.

Right now tablesOf builds the expected Summary columns for the station file check by splitting a long space-separated string literal. ReportFields::summaryColumns carries its own hand-written copy of the same names. QueryFields builds its "{Summary.X}" tags from yet another literal table. Any rename or new column has to be made in every copy, and a missed one means the check disagrees with what the store writes and the reports read. The results store is also moving to index its row by column, so there should be one authority for the names.

A shared SummaryColumns module is planned, and ReportFields and QueryFields are switching to it. So here I only replace the literal with SummaryColumns::names(). I leave Configuration and TestResults as they are, since no shared list for them exists yet. The order and spelling must match the old string exactly, starting at RunID and ending at TestAborted. A test should pin that names() equals the previous 26-name sequence, and that a valid station file still passes the check.